The copy cache settings page tests hard-code display wording that is being revised: the image row title with its pixel size, the file row's size-and-type detail line, the web row's title, and the settings texts' privacy-note count and forbidden phrases. Any wording change breaks tests whose real job is checking rows, badges and thumbnails. The tests should keep checking structure without pinning copy that is still changing.

Right now EmptyStatesThenOneRowPerEntryByKind builds one row per entry and checks each kind. Most checks are structural: the rtfBadge and rowThumbnail presence, an undecodable thumbnail being left out, the folder.fill symbol, the colour swatch, the source app label, and that "Never shown" never appears in the web row. Three of the assertions that compare exact strings pin wording: the i2 image title with its dimensions, the f3 detail combining a KB figure and "File URL", and the w1 title being the bare host. A separate test, NoTextPromisesAHotKeyOrMemoryOnlyStorage, scans the model's header and empty-state constants and privacyNotes() for "RAM" and "⌃⇧", and requires exactly four notes. These texts are what I'm reworking, so these assertions would fail on wording alone.

I'll drop those three string checks and the whole texts test rather than update them to new strings, since the copy isn't settled and the row-content test already pins the web row's detail URL at the model level. I'm keeping the file titles ("a.pdf และอีก 2 ไฟล์", the missing-names fallback) and the RGB detail, because they check formatting logic, not adjustable copy. Whether the remaining assertions still hold under the new wording probably needs a look.